When another program writes only blanks into a text column whose table rule wants a non-empty text, Mirdal should not treat the database file as damaged. It should start on that file without any message box, and the row should stay in place.

The startup test file already checks that a truly damaged or foreign database is named as such and left alone. Nothing yet pins down the case of a sound file that holds a row breaking a table rule. A row of three blanks in num_RUC of F0762CONDOMI breaks the not-empty rule only under the program's own text comparison, so a damage check could easily take it for damage. The other tests in this set cover the database layer, the installer, the summary and the return opening. This test covers the startup path: LeeConfiguracion and then ConectaBase.

The test installs a fresh environment and uses the shared base_danada::blancosDeOtroPrograma helper to write the blanks row. It then requires three things: ConectaBase succeeds, which surfaces err.text if it fails; no boxes are shown; and F0762CONDOMI still counts one row through gdbDatos. Checking the count makes sure startup neither refuses the file nor quietly drops the offending row. Any code changes that make this pass probably sit in the opening and damage-check logic and need their own look.